In the WDM capture window, the settings dialog's "视频格式" button tells the operator to right-click the live picture. Nothing opens when they do, so the video source and video format dialogs cannot be reached. A right click on the live picture should offer both dialogs while the default menu is enabled.

Today CamControl only forwards to VideoView. The EnableDefaultMenu and DefaultMenuItems switches exist, and the header comment even says the live picture has no menu of its own. So the hint from the settings dialog leads nowhere. I'll build a small QMenu in the constructor with two entries, "视频源" and "视频格式". Rather than have the widget open dialogs itself, I'll emit a signal with 1 or 2. w_videowdm connects that signal to its existing ShowConfigureDialog. That way the control stays a view and the window keeps ownership of the dialogs.

contextMenuEvent must fall through to VideoView when EnableDefaultMenu is off. Otherwise the menu would appear before the settings dialog turns it on. When it is on, I pop the menu at the global position and accept the event. The header needs the override, the signal, the member and a forward declaration of QMenu. The menu is named menu_default so a test can find it.

A test should check three things. A right click before the dialog shows nothing. After the hint, the menu becomes visible. Triggering "视频格式" opens the modal named dlgVideoFormat.